When a movie is larger than the screen, the player opens its window at the video's full size. The window and its controls then spill off the screen, and the Play, Close and Normal Size buttons can end up out of reach. The player should open such movies scaled down so the whole framed window fits the screen's available area, keeping the movie's proportions. Normal Size should return to that fitted size, and smaller movies should still open at their own size.

Today VideoAreaWidth and VideoAreaHeight turn VideoWidth and VideoHeight straight into twips (times 15). The width is never narrower than kButtonFrameWidth, and the height adds kControlsHeight. Nothing compares this size with the screen. A 960x720 movie on an 800x600 screen, or a tall 320x960 one, produces a window bigger than the display. Because these two values also set the smallest size and the Normal Size, the problem cannot be fixed by resizing afterwards.

I plan to compute a fitted picture from the screen's availableGeometry. The room left is the area minus the window manager's frame, and in height also minus the controls. If the video fits, it keeps its own size. Otherwise it takes the largest size with the same proportions, floored and at least 1 pixel. The frame size is the awkward part. Before the window manager has framed the window, frameGeometry equals geometry. So I record the largest frame extent seen in moves, and until one exists I borrow the frame from the program's other visible top-level windows. Maximised windows lose their borders, so keeping the largest value seen prevents the estimate from shrinking.

Placement needs more care. After show I mark the window as being placed. I try to keep it on screen at the next event-loop turn, and again on each move while that mark is set, because framing arrives as a move. If the window is too large I size it again, then clamp its frame into the area. If no window manager ever frames it, a 2-second timer ends the placing. This only runs for a visible window in the normal state. Tests should use a small Xvfb screen with openbox and check that the framed window and its controls fit, that the picture keeps its proportions, that it fills the room, and that the window snaps back after resizing, stays whole when maximised, and returns to its opening size with Normal Size.